Every Property<bool> is larger than the dispatcher it is built on, because the erased base keeps the bool in its own member next to the dispatcher's word. Layout and prompt models declare many boolean properties, so this cost adds up across every owner. A bool property should be no larger than the dispatcher. It must behave exactly as before: get, set, reassign, default values, caching, invalid-value events, change events, the has-value flag, and the object handle that callers read. The typed Property template must keep working for all erased types, not only bool.

Right now Property<T> reads and writes `this->value_` directly. That covers the constructor with an initial value, the destructor, get, reassign, setDefault and setGenerically. Some of them take the address of `value_` to pass old and new values to dispatchPropertyChangeEvent, or pass it to dispatcherOf when the event tree is updated. That direct access ties the template to one storage layout: a real E member in ErasedProperty. As a result a bool costs a whole member, plus its padding, on top of the dispatcher word.

The cure is to let ErasedProperty decide where the value lives. When E is bool, the value goes into a spare flag bit of the dispatcher's word, and the member shrinks to an empty `[[no_unique_address]]` placeholder. Otherwise the real member stays. Property then goes only through value(), store() and take(). I prefer this to specialising Property for bool, which would duplicate all the set/cache/dispatch logic. The one storage decision stays inside ErasedProperty.

The awkward part is addresses. For bool, value() returns a prvalue bool, not a reference into the object. So `&this->value_` cannot be replaced with `&this->value()`. Wherever an address goes to dispatchPropertyChangeEvent, I bind `const E& current = this->value();` first. For bool that binding extends a temporary's lifetime to the end of the enclosing block, and the dispatch call sits in that block, so the pointer stays valid. For other types, value() returns `(value_)` as a reference and `current` aliases the member as before. In setGenerically I have to take the reference only after store(nv), or the event would carry the old value as its new value. setDefault and setGenerically now take() the old value instead of copying or moving it out by hand. For bool, take() just reads the bit. For other types it moves from the member, and store() then overwrites the moved-from member.

In the reassign path, old and new both point at the same `current`, which matches the earlier behaviour of sharing one address. getObjectHandle also has to change in ErasedProperty. For bool it now returns the address of a static true or false constant, so a reader gets the value at the time of the call, not a live view. I still need to check that the word really has a free bit. I also need to check that flag bits survive a property's move into the extra block when a listener is added, and that the shared layout slots are aligned enough to leave low bits free.

A test should pin down that a bool keeps its value independently of has-value. Clearing has-value must not change the value, and set with dispatch disabled must still mark has-value. The value must survive the move caused by adding a listener. Repeated set(true) must fire only once. A cached write must stay hidden until applyCache. getObjectHandle must report the current value. A default of true must read true while hasValue is false.